The content tool can generate textures and sounds, but it cannot record the game's built-in attract demo. Recording that demo means checking a whole headless run from its trace. Today the trace reader lives only in the test support code and does not expose the rider's state, so the app side cannot use it. The content tool should be able to record the demo when it is given the game, and both the tests and the app need to be able to read traces, including the rider's state.

Right now TraceTick and readTrace sit in the qv::test namespace under the test support folder. The scenario tests pull them in through `using test::TraceTick` and call test::readTrace. The reader fills in tick, director, phase, mode, rider position and speed, goal, score and time, but it ignores the "state" field on a trace line. The demo recording is non-test code, and it needs to check a whole run the same way. Keeping a second parser would drift from this one, so I'm moving the reader into the app code under the plain qv namespace, and I'm fixing its comment so it no longer says it serves tests only.

I'm also adding an optional riderState to the struct, parsed as an int from "state" the same way speed and score are parsed. Lines that have no state leave it empty. The scenario tests then need their include switched to app/TraceReader.h and their test:: qualifiers dropped. Anything else that includes support/TraceReader.h probably needs a look as well. A test should confirm that riderState is read when a line has "state" and stays empty when it doesn't.